Reading a sheet with a lot of text slows down as its texts pile up. Every text is appended to one growing buffer, and each time that buffer runs out of room, everything stored so far is copied again. Large sheets should be read without this repeated copying. Stored texts must read back exactly as before, and the limit of 256 MB of text per sheet must stay the same, with the same error message.

Today TextPool keeps every text in one std::string, m_bytes. A handle is the text's byte offset shifted left by lengthBits (24), combined with its length. The limit check compares m_bytes.size() plus the new length against maxKeptTextBytes. Each time the string grows past its capacity, every byte stored so far moves, so a pool nearing 256 MB keeps paying for large copies. Reserving the full limit up front would cost that much memory even for small sheets. fromUtf8 needs each text to sit in contiguous memory, so a non-contiguous container is out. I'll store the texts in blocks that never move: a vector of strings, each reserved to blockSize (4 MB). A text that doesn't fit in the current block starts a new one, and a text longer than a block gets a block reserved to its own size. The handle then packs the block index (16 bits), the offset within the block (24 bits) and the length (24 bits).

Because m_bytes no longer holds everything, a running m_total carries the total size for the limit check. The error text stays the same. The 24-bit length mask still means the length bits are zero only for an empty text, so isEmpty keeps working. A test should read back texts on both sides of a block boundary, a text larger than blockSize, empty texts, and check that passing the limit still throws.